A long report, such as a diet order list running to many pages, has to be laid out in full and held in the page model before anything can be written out. For the PDF writer that holds far more than it needs. The wanted outcome is that the engine can hand pages one at a time to a receiver while it lays them out, and does not keep a page once it has been handed over. The streamed pages must equal the held ones. This includes "page X of Y" footers, which must show the right total from the first page on.

Today the only test of the big order report, masterDetailGroupsAndTotalsAcrossAPageBreak, builds everything inline. It opens the master and detail TClientDataSets on TRptOrder and TRptLine and assembles a template with title, page header, reprinted master and group headers, master and detail data, group footer, summary and a page footer that prints [PAGE#] and [TOTALPAGES]. It then calls PrepareReport and inspects the returned TPreparedReport. Every page of that result sits in memory together. That is fine for a preview, but a long report written straight to PDF probably doesn't need all of them at once.

The engine side gets a second form of PrepareReport that takes a TReportPageSink. For each page it calls AddPage(report, page) and returns the page count. The hard part is [TOTALPAGES]: the footer of page one needs a number that is only known at the end. Instead of holding pages back, I run a first layout that only measures and counts pages, then a second layout that hands each page over and drops it. That costs a second pass through the data, but keeps memory at one page, which is the point.

I want the order report reused rather than copied, so I move its setup into a small OrderReport struct in an anonymous namespace. It holds master, detail and engine and does the SetCommandText and Open calls, the template, the data sets and the company name in its constructor. The members are declared with the data sets first, so the engine is destroyed before the data it points at. The existing test becomes a two-liner that takes a const reference to order.engine and keeps all its checks. That also confirms PrepareReport is callable on a const engine.

The new test, streamedPagesEqualTheHeldOnes, is data-driven with two rows. The first is the order report, whose pages come from groups and fixed-height bands. The second is a note report built from a TMemorySource: a single row with 150 lines of text in a stretching memo inside a 30 mm MasterData band, plus a page footer with [PAGE#] and [TOTALPAGES]. Stretching text that continues across pages is where a measuring pass and a writing pass are most likely to drift apart, so it deserves its own row.

The test pins down several things. The returned count equals the held report's PageCount, and that count is at least 2, otherwise streaming proves nothing. The sink receives exactly as many pages as the held report has. For every page, each item's text and rect match the held item at the same index. The last item on the first streamed page contains "/共N页" with the real total, which proves the count is known up front. Finally, the largest report.pages.size() seen during any AddPage call is exactly 1. That catches a layout that quietly keeps every page while also streaming.

Other things to watch: page-level state such as the per-page SUM in the order footer and reprinted headers must reset the same way in both passes. The measuring pass must not leave data set cursors in a different position for the second pass. Related work around exports and page setup validation goes on alongside, but this test only concerns equality and memory of the streamed layout.